The operator's actions, such as toggling standings output, opening the log folder or showing the spy window, are scattered. Some are methods on the main application object and some are lambdas inside the window. So they cannot be run by name the same way a click runs them. Every operator command should be runnable by name with exactly the behaviour of its button or menu item. For example, Close by name should be refused while web posting is still on.

Today Tavolux carries member handlers like CreateStandingstxt1Click, OpenLogFolderClick and SetOutputMode. The first toggles Form.CreateStandingstxt1 and, when it turns on, calls Poll.ForgetLastFile and creates directories. Other actions, like the display-file browse buttons, are wired as lambdas in MainWindow. So there is no single place that maps a command name to what it does. I am moving these handlers out of the class into free functions over a Tavolux, declared in app/operator_commands.h. The constructor registers them by name, so the window can build buttons from names and anything else can click by name. Keeping them as members would leave the app class growing and the two dispatch paths split.

This results-poll test only needs to switch to the free function and include the new header. What it checks stays the same. Before the option is on, no Output folder exists. After the click, the option is checked, Output is a directory, and Poll.LastFileAge is 0. Those assertions pin that the move kept the behaviour. The window tests separately need to cover Close by name being refused and then allowed.